Printing a class set needs three things made dependable and covered by tests. A large set currently gives no sign of progress while it prints, but a short one should not flash a dialog. A set printed to a disk that runs out of space must not leave a half-written PDF behind or damage the file it was replacing, and the user must be told over the print window. On the printed page, every "+", "-", "×" and "÷" should sit halfway between its two operands. Wide signs need this as much as narrow ones.

The class set tests already cover a cancelled choice, a cancelled set, a set that cannot be written, and content kept inside the page area. They say nothing about how long jobs feel, what a full disk does to the target file, or where the operator signs land on the page. The printing side is being split, so what the tests used to include from the class set header now comes from a page set header and a separate header for printing the class set. The tests have to follow that split first.

For progress, I want the rule stated in pages, not sheets. Six pages or fewer print straight away, and seven or more show a progress dialog. That makes the boundary cases the ones worth testing: six sheets, three sheets with keys (six pages), seven sheets, and four sheets with keys (eight pages). I count the dialogs with an application-wide event filter that notes each Show event on a QProgressDialog. That works without knowing how the printing code creates or names its dialog. The same test also answers the choice dialog once and checks that the PDF has count or twice count pages. It also checks that no warning appears, which proves the job with progress runs to the end when nobody cancels.

For the full disk, the existing failure test only shows that an unwritable path reports "打印失败：无法写入 " followed by the path, over the preview window. A full disk is a different way to fail. The file can be opened but the write fails partway, and the danger is a truncated PDF, or a leftover temporary file next to it. So I make one case that starts with no file and one that writes over an earlier file. I check that the directory listing is the same as before. In the overwrite case I check that the earlier bytes are unchanged, and in both cases that exactly one warning with the usual text belongs to the preview. The helper that provides a small full filesystem can probably not mount one on every machine, so the test skips with its reason instead of failing. The print test for single pages gets a matching case, so the file should be shared.

For sign placement, I render one sheet with the page set writer, without keys, and read the word boxes from page 1. The sign's centre should sit within 1.0 pt of the midpoint between the right edge of the left operand and the left edge of the right operand. I cover addition, mixed add and subtract, multiplication and mixed multiply and divide, with ranges that give operands of different widths and a fixed seed of 23, so the page is the same on every run.

The hard part is text extraction. A digit next to a wide sign can be merged into one word, and then the three parts cannot be told apart. I only measure a run that reads exactly like "N：", a number, a sign, a number, then "=". Every run that matches must be centred. To keep the filter from quietly skipping the whole page, I also require at least 25 measured questions, and I print the count when it falls short.

All three tests check behaviour the user can see: the dialog appears or does not, the file on disk is left as it was, and the signs are centred in the PDF. So the printing code can change underneath them without the tests changing. They do not test how the printing is done.